The glyph-run test that checks every change reaches the pixels on the next frame only hides and reshows a glyph by writing directly into the flow's shown array. A reveal animation (glyphs appearing over time, or the whole text shown at once) is not covered. Writes to the array made without notifying the flow also need coverage. I want the test to exercise both, including while the pulse is ramping.

Right now the steps list toggles `flow.shown[7]` to 0 and back to 1 and expects a redraw each time. The pulse case does the same with `flow.shown[3] = 0` and expects no redraw. That tests the raw visibility array, but the way text actually appears is a reveal. Starting one, or jumping straight to the whole text, has to invalidate whatever the renderer caches for the run, or the next frame shows stale glyphs. So I'm adding `flow.StartReveal(100000)` and `flow.StartReveal(0)` as steps, both expected to change pixels. The 0 argument presumably means everything is shown at once. That needs checking against the flow code, along with whether `StartReveal` itself marks the run dirty.

I'm keeping the direct write to `shown`, but it now reads as something done behind the flow's back. It is paired with an explicit `flow.Invalidate()`, so the contract is that outside pokes must announce themselves rather than be picked up by diffing. The flow class probably needs `Invalidate` and reveal bookkeeping if they don't exist yet. The pulse-ramping step changes to restart the reveal and stays marked false, like the step it replaces. The test should pin down that reveal start, reveal reset and invalidated manual edits each cause a redraw on the very next frame.